Rendering a project from the command line holds the whole picture in memory before writing it. Very large pictures therefore fail or need far more memory than the file itself. The command line also cannot render just part of a picture, cannot supersample, and cannot cap its memory use. A PNG it writes does not record the project that made it.

I want the render command to stream its picture to the file as it goes, within a given memory allowance. It should accept an optional region and supersampling, and by default embed the project, and the region when one is set, in PNG output. Bad sizes should still be refused before any long render starts, and a failed render should leave an existing output file untouched.

Today RunRender loads the project and asks RenderProblem whether anything speaks against the render. That covers an empty size, a file that cannot be replaced, and a size the format cannot store, which RequirePictureSize checks. It then sets main.HostBytes to four bytes per pixel for the whole picture plus WriterBytes for the format. RenderHeadless fills a QVPictureRef, and only afterwards does WritePicture encode it. The whole picture lives in host memory, so the largest picture is bounded by RAM rather than by what the format can store. The only file option passed on is the JPEG quality.

The cure is to render in bands and push each band's rows straight into an encoder that is already open on the output file. The PNG and JPEG writers are being split so they can start, take rows, and end as separate steps behind a PictureStream. I will build a BandPlan from the part to render, the supersample factor and the memory allowance. The part is the region when one is given and the full Width by Height otherwise. RenderBands gets a callback that hands rows to stream->WriteRows, and stream->Finish is called once the render reports no error. Opening the stream before rendering keeps the old promise that an unstorable size is refused up front. The stream's file is probably atomic, given AtomicFile and Commit in the writers, so nothing is replaced unless Finish succeeds. I drop the HostBytes arithmetic here. The band plan and BandPlanProblem probably take over the memory reasoning, though I still want to confirm how main accounts for host memory now.

I put this in its own function, RenderToFile, taking main, the options, an explicit output path and a BandProgress, instead of growing RunRender. Zoom frames and other commands will want to render to paths that are not options.Output, so the output path is a parameter. For the same reason ProjectError, LoadProject, HardwareWorkerCount and a small SecondsSince leave the anonymous namespace and get declared in the header next to the new RunJoin and RunZoom. NothingToRender can stay private. I could have kept RenderProblem as a separate pre-check, but opening the stream already does its size check, and the plan check needs the plan, so folding everything into RenderToFile is simpler.

PNG output gets text chunks. ProjectTexts(WriteProject(main)) is added unless NoProject is set, and when a region is rendered a kRegionKeyword chunk is added carrying RegionText of the part and the full size. That chunk is probably what lets regions be joined later. JPEG only gets the quality.

For errors: bad_alloc anywhere in opening, rendering or finishing becomes main.MemoryMessage(). A runtime_error becomes kInterruptedMessage when an interrupt signal arrived, since a torn write after Ctrl-C should read as an interruption, and its own text otherwise. An error string returned from RenderBands is passed back without calling Finish. In RunRender the progress bar goes through BandProgress. On failure I call bar.EndLine() before printing the error, so the message does not land mid-bar. On success bar.Finish reports the part's width and height, not the full picture's, with the time since progress.Start.

Tests should check several things. A region render produces a file of exactly the region's size, with the region chunk in PNG and the project chunk unless NoProject is set. A full render matches the earlier whole-picture output for the same project. A size the format cannot store, or a plan BandPlanProblem rejects, fails without touching an existing output file. A small memory allowance still completes a large render. A failure mid-render also leaves an existing file intact.